The codice fiscale tests only check a few realistic codes, so most entries of the odd-position and even-position conversion tables are never exercised. A wrong entry in either table could go unnoticed. I want tests that put every table character at both an odd and an even position.

Today the cf rows use plausible personal codes, including omocodic variants. They pass through only a handful of distinct characters at each parity, so nothing confirms that the whole odd table and the whole even table are right. I'd rather not write a separate lookup test against the tables themselves. Going through the public validation path keeps the test independent of how the tables are stored. So I'm building synthetic 16-character strings that walk through the digits and letters in order, padded with zeros. The last three walking runs are shifted by one position from the first three, and a final run puts E and T at even positions, so each character lands at both parities. Each run ends with its own correct check letter. A wrong table value would then change the expected check letter of at least one run, and that row would fail.

These strings are not structurally real codes, with letters in date slots and digits in name slots. That only works if the validator checks length, character set and check letter, not field layout. I still need to confirm that before relying on it. Otherwise these rows would fail for the wrong reason. I'll add the rows through QTest::addRow with the run in the row name, so a failure points straight at the run that broke. Every row expects true and kCfValid.